When I change a setting such as the report rate and press Apply, it can silently revert. This happens if the mouse had just sent a status report that was still waiting when Apply started. That report describes the old rate and DPI level, and it overwrites my edit before the write goes out. Apply should always send what I set, and a late status report should never undo it.

Right now runWriteSequence stops the battery reader and then calls sendPostedEvents for MetaCall events. The intent was to let any queued status reports land before the worker saves the working set. But landing them is exactly the bug. slotRefreshStatus writes the reported DPI level and rate into m_working, so a report queued just before Apply replaces the user's pending edit. m_writing is set only later, right before worker.start, so nothing can tell these reports apart from live ones.

I'll raise m_writing at the very top of runWriteSequence, before stopping the reader and flushing events. Then slotRefreshStatus returns early when the profile manager reports isWriting(), which means MousecfgWidget needs the manager's header. I still flush the queue, so stale calls are drained, and ignored, while the flag is up rather than arriving after the write. Discarding them is fine because the write defines the mouse state afterwards. The test picks 250 Hz, queues a slotRefreshStatus naming the old pollrate and a different DPI level, then applies. It checks that the simulator's reportRate and the working pollrate are both 4, and that the DPI level is unchanged.